The run-pass types, among them the observer interface, the per-device pass record, the device-end result, the pass-control enum and the display-name helper, sit in a namespace called `jexrun`. The rest of the code now refers to them under the shorter `run` namespace. Every observer implementation has to follow: the console report, the JSON report and the recording observer in the run tests. If they don't, the build breaks and the tests no longer compile against the interface they exercise. Behaviour must stay exactly as it is.

The test helper RecordingObserver derives from `jexrun::RunObserver`. Its overrides take `jexrun::PassDevice` and `jexrun::DeviceUpdateEnd` and return `jexrun::PassControl`. The optional `afterDevice` callback has the same types, and when it isn't set, `deviceFinished` falls back to `jexrun::PassControl::kContinue`. These types are moving to `run`, and the `jexrun` qualifiers no longer match. The `override` specifiers help here: they turn any mismatch into a compile error instead of a silent new overload. I qualify the names to the new namespace in every place they appear in this file, and in ConsoleReport, JsonReport and its header, where `displayName` also moves.

I could add a namespace alias or a using-declaration so the old name keeps working. I won't, because that keeps two names alive for the same types and hides places that were never updated. Spelling out `run::` matches what the production reports do and keeps the test readable. The rest of the file needs a quick check for `jexrun` in any place outside these hunks, for instance in the tests that build an `afterDevice` lambda returning a stop value. I should also check that `run` doesn't clash with a local function or variable named `run` inside the `run_testing` namespace. The observer's event strings and the logic deciding whether to continue are unchanged.

No new test is needed, because behaviour is unchanged. The existing run tests should build and pass as they are. They already pin down the recorded event order, that `deviceFinished` returns continue when no callback is set, and that a callback's result is passed back to the pass.